When the LAN hub's server has all its connection slots taken, a new peer is refused. A few addresses holding silent or idle kept-alive connections can then shut out every other till or device. A full server should make room for a newcomer, without cutting any request that is under way.

Today the header's file comment promises that time-outs and bounds stop a slow peer from holding the others. ServerLimits caps max_connections at 512, and the other file's Slots class simply refuses once that cap is reached. So up to 512 connections that are waiting for a first head or idling between requests can lock everyone out until their timeouts expire. I prefer eviction to a shorter timeout or a larger cap. When the server is full, the connection that has waited longest gives up its slot. That connection is either waiting for its first complete head or idle between requests. A connection from the time it has a complete head until its answer is written is never chosen. If nothing is waiting, the new peer is still refused.

The per-address limit is still checked first, so a refused address cannot evict anyone. The evicted connection's slot passes to the newcomer at once. Its stream is closed on its own strand. A head that completes just after the eviction has to see that the connection is closed and drop out. In this header I only need to document the behaviour, beside max_connections and in the file comment.

Tests should pin down three things. A full table evicts the oldest waiting connection. A busy one is never evicted. When every slot is busy, the newcomer is refused.